Several things about merging logs fall short today. Messages name each input by its base name only, so two inputs called "a.log" in different directories cannot be told apart. When an input cannot be opened, the message gives no reason. When an input fails partway through reading, nothing is said, and the run does not report a failure. The merged log can only go beside the first input, never to a path the user picks or to standard output ("-"). Entries also cannot be limited to a time window. The wanted outcome is clear, distinguishable messages that give a reason, a run status that reflects lost input, and control over where the output goes and which times are kept.

Today OpenInput builds a FileSpec from the input's name and takes its display form from spec.GetName. That form is the base name, so both the verbose "Opened" line and the open error lose the directory. The open error also just says "Error opening input file" with no cause, and it goes through plain Say, so it probably does not mark the run as failed. FinishInput closes the stream and never looks at whether the stream hit a read error. An input that dies halfway therefore stops quietly, as if it had ended normally.

For names, I'll show the path as given, escaped, and use it for every input message. The destination tests already expect "Left out" messages with the full name, and the run test for an over-long output name expects "Opened '<sub>/a.log'". Keeping this consistent means the merge path has to switch too. For the open error, I'll clear errno before INOpen and read it straight after. EMFILE gets its own wording together with the current descriptor limit, since that failure means something different: the run already tries to raise the limit to the input count plus 16. I expect RaiseOpenFileLimit(0) to just report the current limit, but that needs a check. Any other errno goes through strerror. If errno is still zero, the failure probably came before any system call, which here means the name did not fit in the spec, so the message says the name is too long. These messages, plus a new one in FinishInput when the stream's read_failed is set, go through a reporting call that records lost input in the run status. The read-failure message is checked before INClose, while the stream is still there to ask. I still need to confirm that the input layer sets read_failed whenever its decoder fails.

Informational lines, "Opened" and "Merging . . .", move to a separate info channel. With standard output now possible as the destination, those lines probably must not mix into the merged bytes. I need to look at where the info channel writes.

For the destination, MergeLogs passes the chosen path into DestinationOptions when settings.output_path is non-empty, and passes null otherwise, so the default beside the first input is unchanged. A chosen path keeps its partial file in the same directory, so the final rename stays within one file system. The "-" path means standard output, where there is nothing to publish. Before the memory pool or any input is opened, I'll ask whether the destination is usable and return false at once if it is not. Gzip data bound for a terminal is refused that way. Checking this early means there is nothing to clean up.

The time window goes into NextEntry next to the pattern filter. It runs after normalization and before directory trimming, and an entry outside the window is counted as read only, like a filtered one, so the existing counters keep their meaning. Only entries that pass get a time key.

Tests should pin down several things. Opened and error lines should carry the full given path. An unopenable input should produce a reason and a failing status. A truncated compressed input should produce the read message and a failing status. A chosen output path should get its partial file beside it and nothing beside the first input. "-" should create no file, and compressed output to a terminal should be refused before any input is opened. Entries outside the window should be dropped from the output while still counted as read.